When a sound is auditioned from the list, its last moment is clipped. As soon as the audio sink has taken the final frames from the source, playback is torn down, but those frames are still in the sink's buffer and have not yet been heard. Short sounds and sharp endings suffer most. Each sound should play through to its true end before the audition stops, and a failure should still stop it at once.

Right now sinkStateChanged treats the sink as finished once it reports IdleState and the source has no bytes available. When that "drained" condition holds, or when the sink has stopped with an error, it goes straight on to report any failure and tear playback down. Idle only means the sink has pulled everything from the source. Whatever is still in the sink's buffer gets cut off, so the tail of every sound is lost. The fix is to wait out the remaining playback instead of stopping immediately. I can estimate what is left as bufferSize minus bytesFree, clamped at zero. Multiplying by 1000 and dividing by the byte rate, which is kAuditionRate × 2 bytes per sample × plan().channels, gives milliseconds. I add a small fixed margin on top, because the buffer figures don't include device latency.

A single-shot member QTimer that fires stopSound keeps this simple, and it needs no polling of the sink. The delay applies only when draining is clean, meaning source_->failure() is empty. A drain with a failure, or a stopped sink with an error, still goes down the existing path so the message is reported right away. stopSound must stop the timer, because a new audition, a model reset or the destructor can interrupt the wait, and a stale timeout must not kill the next sound. A test should check that a sound keeps playing for the buffered duration after going idle, and that stopping early cancels the pending timeout.